When the server bridges an IPv6 client to a service on 127.0.0.1, the service sees the connection coming from the bridge, not from the real client. Operators whose services understand the PROXY protocol need a way to name those ports on the command line, choosing version 1 or 2 for each. The bridge should then send the header so the service learns the client's address, and the plan output should report it.

Today BridgeSettings holds the port selection, the allowed prefixes and the per-network limit, and that is all the command line can say about a bridge. I want one more setting: a map from port to ProxyVersion, where the enum has v1 and v2. A map fits because a port carries one version. It also lets repeated option values merge, and a port named twice can be checked for a clash. The header comment on ParsedOptions has to document the option's form PORT[:v1|:v2][,...]. It should say the option is repeatable and that a port given twice must give the same version. The existing default equality also compares the map, so the option tests can compare whole settings.

Parsing goes through take_value and takes_value like the other options. A bare port means v2. Anything after the colon other than v1 or v2 is malformed, and so is an empty suffix, a range, or a port given with two versions. Tests should pin each of these and also the merge across two uses. The plan table's WHY for a bridged port should say which header goes to the service. At accept time the loop builds the header from the peer and the local endpoint. If reading the local endpoint fails, the connection is dropped.